Reading a truncated 8-bit volume is not held to the same standard as reading a 16-bit one. Cut NIfTI, compressed NIfTI and MetaImage files of 16-bit voxels are rejected as failed opens and leave the target volume alone, but byte-voxel files take their own path into the 16-bit volume, and nothing confirms that path also rejects short data. This matters most for a compressed NIfTI whose header promises more voxels than its stream holds. Cut 8-bit files should fail with an open error and leave the volume untouched, while whole 8-bit files keep reading with correct values.

The reader turns every supported format into a LOCTVolume of 16-bit voxels. The test BrokenFilesFailWithoutTouchingTheVolume has a Python script build whole and cut copies of a 6×4×3 uint16 volume as .nii, .nii.gz, .tif, and as MetaImage with plain voxels after the header ("inline") or zlib-compressed ones ("packed"). It reads the two whole MetaImage files and checks that voxel 71 is 71, then walks a table of broken files and expected results, where cut.nii, cut.nii.gz and cut.tif expect kScanOpenFailed.

Byte voxels are widened to 16 bits on a separate path, probably a conversion step rather than a direct copy into the volume buffer. That path is where a short read can be missed: the conversion can run over whatever bytes came back and report success, or write part of the volume before noticing. The compressed NIfTI case is the sharpest. The header is intact and promises 72 voxels, but a stream cut at half its length holds fewer, so the reader has to compare what it actually decompressed with what the header declared, not trust the header. I still need to check in the reader whether the byte path checks the decoded length before it touches the volume, and fix it there if not.

I prefer extending the existing test over writing a new one. The script already has the shape I need, so I wrap it in a loop over two settings: the current uint16 data with an empty suffix, and a uint8 array with suffix "8". The byte data is (i * 37 % 251) as uint8. Values then stay under 256 and are not just the index, so a widening that reads the wrong bytes or the wrong stride shows up. The MetaImage header chooses MET_UCHAR or MET_USHORT from the suffix. Everything else keeps its cut fractions: 0.5 for both NIfTI forms, 0.03 for TIFF, 0.95 for inline and 0.9 for packed MetaImage. File names follow the pattern wholeN.ext and cutN.ext.

The positive check matters as much as the negative one. A fix that rejects every byte file would pass the cut cases, so the whole-file loop also reads whole8.inline.mha, whole8.packed.mha, whole8.nii and whole8.nii.gz. It expects voxel 71 to be 71 * 37 % 251 for byte files and 71 otherwise, telling them apart by whole[5] == '8', the character after "whole". That is terse but holds for every name in the list. The SCOPED_TRACE already there names the failing file.

On the negative side I add cut8.inline.mha, cut8.packed.mha, cut8.nii and cut8.nii.gz to the table, all expecting kScanOpenFailed. The inline cut drops the last voxels, the packed cut ends the zlib stream early, the plain NIfTI cut ends inside its header and keeps none of its data, and the gzipped one keeps a full header over a short stream, so the comment says so for anyone who later wonders why that case exists. The script also writes cut8.tif. Whether it goes in the table depends on how the TIFF reader treats an 8-bit strip cut that early, so I settle that once the reader is fixed rather than guess now.

Outside the test, the reader's byte-widening path probably needs to check length before writing, failing with kScanOpenFailed and leaving the volume as it was. The loop that walks the table presumably already checks that the volume is untouched after a failure, and the new entries get that for free. The existing 16-bit entries stay unchanged, so those expectations still hold.